When a conversion fails or is stopped before its trailer is written, a truncated output and a pass-one log are left under their final names. A later pass two can then read a broken log, or a user can mistake a partial file for a finished one. An output, and a pass-one log, should appear under its name only after the run completes. Otherwise nothing should be left in the folder. The console dump and logs should still report the real output name.

Today DumpOutput passes oc->url to av_dump_format. Once outputs are written to a temporary and moved into place on release, that url is the temporary path, so the report would name a file the user never asked for. I'll take the name from OutputFileName instead. In join mode every block goes to the first output, so the slot is 0 there and ASlot otherwise. I'll convert it with FileNameToUTF8 and keep it in a local string, so its c_str stays valid for the call.

In transcode_cleanup, ost->logfile.reset() closes the pass-one log wherever it was opened, even when the pass failed. The log should follow the same rule as the outputs. So I'll close it with Close(FOutputsComplete), which puts it in place only when run_transcode reached the point after WindDown. That flag has to be set there, and the log type needs a close that can either commit or discard. Tests should check that a failed pass one leaves an empty folder, that a set-up alone leaves no stats-0.log, and that a completed run still leaves its log.